The preset catalogue still exposes helpers for planning drop-down fills and for reading and patching stored preset positions and row format keys. Now that each media row carries its own settings, these appear unused. Remove the dead API so the catalogue only offers what is used.

Today the header declares `planPresetFill`, which, for a live format code, builds one `PresetSelection` per kind in `kPresetFillOrder`. Each selection holds the list's entries, its default position and that entry's text. It also sets a `textChanged` flag by comparing against the text shown before the fill. If the format has `videoListsDisabled`, it marks `kVideoPresetKinds` as disabled. Next to it sit `presetColumnTexts`, `decodePresetPositions`, `replacePresetPosition` and `decodeRowFormatKey`. These served a window that kept positions and output names in a per-row record. The media list now keeps `settings.outputName` and `rename` takes only the shown name, so these paths probably have no callers left. I still need to search the window code to confirm that before deleting them.

I remove the declarations, the definitions and the structs together, rather than keeping them around as unused API. `encodePresetPositions` and `presetTextsAt` stay. Whether `kVideoPresetKinds` and `kPresetFillOrder` still have users needs a look. The tests drop their decode and replace cases but keep checking that every default encodes to 12 characters.